The preview wants to run a render through the same code as `plenorium render`, but that code assumes it owns the terminal and the process. It installs its own Ctrl-C handling, which is the only way to stop it. It reports progress only to the console, and on a stop it prints its own message to stderr. A caller inside the program needs to be able to cancel the render between frames. It also needs to learn as each frame is written, out of how many, so it can show its own progress. The command-line behaviour must stay as it is.

Right now `renderFrames` always builds an `InterruptGuard` for the whole run. Before each frame it checks `InterruptGuard::requested()` and, if that is set, marks `done.stopped` and breaks. Progress goes only through a `Progress` object constructed from the frame count and `options.quiet`. Frames are counted in the writer callbacks by incrementing `done.written`. When `finish` sees `done.stopped`, it prints "plenorium: stopped after N frames" to stderr, adds a note if a video was not written, and returns 130. All of this suits the CLI. None of it helps another part of the program that wants to drive a render and cancel it from its own UI.

I plan to add two callbacks to `RenderOptions`. `stopRequested` is a `std::function<bool()>` asked before each frame. `frameWritten` is a `std::function<void(long, long)>` that receives the written count and the total. I prefer callbacks to a shared atomic flag or a progress interface because `RenderOptions` is already the one place a caller configures a render, and empty `std::function`s leave the CLI path unchanged. When `stopRequested` is set, the caller is doing the cancelling, so I won't install the process-wide interrupt guard. The guard becomes a `std::optional<InterruptGuard>` that is only emplaced when no stop callback is given. The loop still checks `InterruptGuard::requested()` as well, which probably just stays false when no guard was installed; that needs a look. In `finish` a stopped render with a caller-supplied stop callback skips the stderr message, because the caller asked and already knows. It still returns 130 so the result is consistent.

The total is computed once as `range.last - range.first + 1` and shared by `Progress` and `frameWritten`. I call `frameWritten` right after `progress.frameDone` in both completion paths, the video encoder's and the image writer's. The image lambda captures by name, so it needs `&options` and `total` added to its captures. One edge case matters here: with helper threads, the image completions may run off the main thread, so the caller's `frameWritten` has to tolerate being called from a worker. `done.written` is incremented in those same callbacks before the call. Whether the queue serialises those completions still needs checking. The stop check happens only between frames, so frames already queued still finish before the stop takes effect. The header also needs `<functional>`.

While in the file I'll tidy two bits of formatting: a stray blank line, and the `OutputLock` ternary reflowed. Neither changes behaviour.

Tests should pin down four things. A stop callback that returns true after k frames ends the render with 130, produces no stderr message, and never touches SIGINT handling. `frameWritten` is called once per written frame, with counts increasing up to the total and the total matching the range. With neither callback set, the CLI still prints its stop message and behaves as before.